When quiz events are resent, the queued jobs' parameters are written to the log. The room key is kept out of that log, but the tournament key still appears in the clear. It should be hidden the same way. Each job's log line should still name the score-event address so resends can be traced.

A resend queues one signed, memory-only, ordered job per event. Each job's first parameter is a scoreevent URL whose query carries the md5 digest, the room key and the tournament key. Today the test only checks that "key=00000000abc" never reaches the log, and the tournament key "TK-7" is probably logged verbatim when the job's parameters are recorded. The fix belongs wherever the room key is already masked, so tk is handled by the same rule. I don't want to drop the whole query or the whole line. That would also hide the room key, but it would leave nothing to show which job was queued.

The test should pin down both halves. "tk=TK-7" must be absent from the log, and a "Job Parm: 0->" line must still appear carrying the loopback scoreevent address up to the "?". In the log the port's colon appears as "%3a", so the expectation has to match that escaped form, not the raw URL. I also need to confirm the other job parameters don't leak tk.